Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared startup routine, usable with or without a custom reporter.

Right now this file's main() defaults QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same sequence. One of them differs only in that it passes a PageRateReporter to RunSpecifiedBenchmarks and prints page rates after the run. Any fix to startup, such as a new env default or argument handling, would have to be made in every copy. I want a single RunQtBenchmarks(argc, argv, reporter) in a shared bench header, with the reporter optional.

The hard part is order. The env var has to be set before the QApplication is built. Initialize has to see argc and argv after Qt has probably taken out its own arguments. The QApplication also has to stay alive while the benchmarks run. So the helper must own all of these steps, not just part of them. The reporter case calls Shutdown inside the helper, before the page rates print. That looks fine because the rates are already stored in the reporter, but it should be checked. Here main just returns the helper's result, and the build probably has to make the new header visible to each benchmark target. A quick test should check that runs with no display still use offscreen, that --benchmark_filter still works, and that the reporter still receives the rates.